The main window's Open, Save and refresh-display buttons do nothing yet, so the editor cannot load a script, store one, or show what a script draws. Open should ask for a file, load it as the script's CP932 text, and draw it. Save should ask for a name and write the editor's text as CP932 with the .pxg extension. A failed save must be reported, because the window closes without asking. Refresh should redraw the preview from the editor's current text without leaving files beside the user's own. Tests must be able to stand in for the dialogs and the write.

Today SpeedButton1Click, SpeedButton2Click and SpeedButton6Click hold only comments saying their work comes with the file commands, and the destructor is defaulted. The buttons are already bound through BindClick and run through RunCommand. OpenDialog and SaveDialog exist and are built by MakeScriptDialog. What is missing is the whole path from a chosen file to the editor, from the editor to disk, and from the editor to a drawn image.

For asking, I put the dialogs behind a FileChooser member, defaulting to DialogFileChooser, so tests can answer without a modal dialog. For writing, a FileWriter std::function defaults to WriteFileAtomically, which replaces the file only once the new one is complete. A half-written script is worse than none. Save changes the extension to .pxg with ChangePathExt, writes MemoBytes (the editor's text encoded as CP932), and on failure shows the reason through a new ShowError. ShowException then reuses it. The message names the file and says the text is still in the editor. Both dialogs move the working directory to the chosen file's folder, and Open copies its file name into SaveDialog so Save suggests the same file. Names pass through QFile::encodeName and decodeName so non-ASCII paths reach the file system and the message intact.

Open clears the memo before it tries the file, so an unreadable file leaves an empty editor rather than stale text that looks like the file. It reads with TextModeReader piece by piece. Each piece is trimmed, decoded from CP932 and ended with a line break, which matches how the renderer sees lines. Open then renders, as refresh does.

The renderer takes a file name, not text, so the preview needs the editor's bytes on disk. Writing next to the user's script would litter their folder or overwrite something. I use a QTemporaryFile named korvena-XXXXXX.pxg in QDir::tempPath(), which removes itself when it goes out of scope, however the render ends. When the temp path is empty, I create no file. If the bytes are not written whole and flushed, I skip drawing and leave an empty preview rather than draw a truncated script.

Each render replaces the preview. If PreviewImage is set, the old widget is taken from ScrollBox and deleted; either way, a fresh area holding an ImageView at PreviewLeft and PreviewTop becomes the scroll box's widget. PreviewImage is a global the renderer and other code can reach, and it points into that view. So it must be cleared when the old view dies, and in the destructor when it still points at this window's view. Sizing runs in a qScopeGuard, so the view follows the image and the area grows to fit, clamped to QWIDGETSIZE_MAX. This holds even when DrawGraphicScript throws and RunCommand reports the error.

Tests should pin down several things. Cancelling either dialog changes nothing. Open loads CP932 text and draws it, and an unreadable file leaves an empty editor. Save writes MemoBytes to a .pxg name. A failing Writer produces one error box naming the file and leaves the text in place. Refresh leaves no file in the script's folder, and it replaces the preview image instead of stacking views. MessageBoxWatcher moves into a shared test header so these tests can catch the error box as the existing command-error test does.